The command-line batch tool works through the files one after another and writes straight to the output as it goes. That is slow for a few hundred files. It also cannot take the list of files from standard input or from a file. Users want to spread the work over several workers, chosen with --jobs, and to read the list of names with --files-from. The output bytes, the lines on standard error and the exit status must not depend on the number of workers. If the output cannot be written, this should show in a distinct exit status and not be lost silently.

Today the header declares a free function, run, that takes a QIODevice for output and one for errors and writes each file's report to them as it goes. The reports are separated by a form-feed line. Runner::runCase builds a fresh CalcSheet on the stack, returns a FileResult holding the output as a byte array, and looks up the locale's symbols and date form again for every file. With several workers, each file's output has to be held until earlier files are done, so the results can be written in order. A worker therefore cannot write straight to a shared device.

I plan to give Runner an appendFile method that adds the output to the end of a caller's QByteArray and adds the UTF-8 lines for standard error, each ended by a newline, to a second buffer. The driver can then gather each worker's buffers and flush them in file order. runCase stays as it is for the tests and now shares a private calculate step with appendFile. That step keeps the current sheet in a std::optional member, so runCase can still read its status and results afterwards. I will drop the old run function and its QIODevice forward declaration from this header. The separator constant goes from the implementation, so the driver probably takes over the separators. That still needs a check.

To cut the cost per file, the worker looks up the date form once when it is made and pins the number symbols on the start sheet. The report source gets an overload of sourceFromSheet that takes the date form. The worker also keeps a small-file reader and a notes list that it reuses, so a file is read and parsed without new buffers each time. If the reader fails, the worker falls back to DvlFile::load. When a file fails to load, its error goes to err and the worker returns LoadFailed.

The exit status gains a value of 3 for output that could not be written. It wins over all others, because the output is then incomplete. Tests should check that the output and errors are byte for byte the same whatever the number of jobs, with unloadable and prompting files mixed in. They should also cover names read from standard input, long lists read from a file, the new usage errors and an output that cannot be written.